Several windows (the main menu, the wave generator, My Preferences, Normalize) each build the same menu bar by hand: drawn inside the window, a "Files" menu holding "Exit", and fixed object names. The copies can drift apart. The windows should share one construction of this standard bar.

Today mnuMenu, frmWaveGen, frmMyPreferences and frmNormalize each build the same thing in their constructors. They create a QMenuBar, name it "menuBar" and turn off setNativeMenuBar. They add a "Files" menu named "mnuFiles" with one "Exit" action named "mnuExit", then connect Exit to their own mnuExit_Click. The object names probably matter to lookups or tests, so one copy that differs would break quietly. A protected helper on the Form base class is the natural home, since every window already derives from Form. Wiring Exit inside the helper would mean dealing with a slot that differs per window. So I leave the connect to each window and have the helper return the bar, the Files menu and the Exit action together.

Each window then keeps its own menuBar member. frmNormalize also keeps its mnuFiles member, taken from the returned struct. mnuMenu adds its Setup menu to the same bar afterwards, so the bar has to stay open to extension. The header only needs forward declarations of QAction, QMenu and QMenuBar; the source includes the Qt headers. A test should pin the object names, the non-native setting, the menu texts, and that triggering Exit still reaches each window's handler.